The compiler helper disagrees with Direct3D's compiler in three places. A function declared with `export` in front (`export float4 main() ...`) is accepted by Direct3D, which ignores the word, but glslang 12 fails on it. `[numthreads(f)]` with an undeclared name, or a constructor of too few literals, is refused by Direct3D even on stages where the attribute is ignored, yet the helper quietly accepts it. `struct myfloat a;`, where `myfloat` is a typedef, is refused by Direct3D but accepted here. Programs should be accepted or refused exactly as Direct3D's compiler does, with its messages.

The text preparation passes make HLSL palatable to glslang 12 by blanking or rewriting tokens before the parse. Two of them are now too eager. `Preparation::hints` blanks every `[maxtessfactor(...)]` and `[numthreads(...)]` whose brackets match and whose arguments are not empty. `structKeywordEdits` blanks `struct` wherever the next word is a type the program declares and a name follows. Nothing handles `export`, so glslang sees an unknown word at the start of a declaration and fails.

For `numthreads`, the attribute refusals in the other file are gaining a check of its arguments through `attributeArgumentError`, which reports the token and the X3004-style text. The preparation has to agree with that check. Where the arguments are wrong, the attribute should stay as written so that the refusal before the parse owns the error. So `hints` asks the same function, and skips blanking when it returns a non-empty text. I apply this only to `numthreads`, since that is the attribute whose arguments Direct3D checks while ignoring it; `maxtessfactor` keeps its current behaviour. Calling the shared function, and not re-deriving "is this argument a literal" inside `hints`, keeps the two sides from drifting apart. It needs the name table, though, to know whether an identifier is declared. That means `hints` takes a `NameTable`, and its registration entry becomes a "table of names" pass. The existing `preparation(&Preparation::hints)` wrapper probably only forwards tokens, so I write a lambda instead. It builds a `Preparation` over the program, calls `hints(c, n)` and moves the edits out with `take`. I also include the refusals header for the declaration.

For `struct`, a typedef's name is a declared type too, so `declaresType` alone cannot tell a structure from an alias. I add the condition that the name resolves to itself. A structure's own name presumably does, while a typedef alias resolves to what it stands for; that is worth confirming in `NameTable::resolved`. The keyword then stays before a typedef's name, and the new `structKeywords` refusal reports it as Direct3D would. I update the function's comment to say so.

For `export`, I add a small pass that blanks the word when it starts a declaration and two names follow it, as in `export float4 main`. "Starts a declaration" means first in the program, or right after `;` or `}`. That keeps a variable or parameter that happens to be called `export` from being touched: after a type, after `(`, or before `=` it does not meet the condition. It needs no name table, but it goes into the list with the same lambda signature as the others and gets a descriptive entry after `StructKeywords`.

Edge cases to keep in mind: `numthreads` matching is case-insensitive through `lowerCase`, so `[NumThreads(f)]` is left alone just like `[numthreads(f)]`. An unmatched bracket or an empty argument is still skipped as before. `struct S v` of a real structure must keep being blanked, and `struct S s;` of an undeclared S still stays.

Tests should pin down several things. `[numthreads(1,1,1)]` still compiles. `[numthreads(f)]` and `[numthreads(float2(1))]` are refused at the offending token with the compiler's text, not a glslang error. `typedef S myS; struct myS a;` is refused, while `struct S a = {...};` compiles. `export float4 main() : SV_Target` compiles, and a local named `export` is not altered.